Several source files no longer follow the project's formatting style. Some lines run past the column limit, others wrap where they would fit, and one include block is out of order. Bring the code back into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots break the style. The deferred call that opens the first command-line file through frame.OpenFromCommandLine is a QTimer::singleShot lambda spread over three lines, although it fits in two. The QMessageBox::critical call in main's exception handler runs past the column limit. Other files drift the same way. In the main form, single-statement for loops sit on one line and a conditional and an ArrangeIcons call wrap oddly. In the help window, QHBoxLayout is out of alphabetical order among the includes. In the MDI child, two initialisations are wrapped differently from what the formatter produces. These lines were probably edited by hand and never run through the formatter.

I will run the formatter over every affected file rather than patch single lines, so that all of them match the configured style. The lambda must still capture frame by reference and a copy of files.first() by value. The only check that matters is that the formatter in check mode reports no changes and that the build and existing behaviour stay the same.